The summary command lists every failed test the same way, so someone reading CI output cannot tell a regression from a test that was already failing in earlier runs. The diff command can answer that, but it is a separate step with separate output. I want `summary REPORT --history FILE` to mark each failure that is new compared with the recorded runs, and to print after the totals the same New/Fixed/Still failing/Added/Removed counts that diff prints. Without `--history`, the summary output should stay exactly as it is today.

Today `runSummaryCommand` parses its arguments, opens the report and feeds it to a `SummaryCollector` through `readTestObjects`. The collector only looks at failed objects. For each one it increments `failedObjects` and passes every line from `failureLines(object)` to `add`, which keeps the first `keep` lines and counts the rest. `writeSummary` then prints those lines, an "and K more" line if needed, and `totalsLine`. `parseSummaryArguments` knows only `--format` and `--max`, and both share the "needs a value" check. Nothing in this path knows about history, so a failure that is new and one that has failed for weeks look the same.

The collector works in one streaming pass over the report, so I don't want it opening the history store or matching object identities itself. Instead I'll work out the answer first. A helper in the history module, `readNewFailures` in a new report_history header, reads the report and the history file. It returns a `std::vector<bool>` with one entry per failed object in report order, plus the ready-made changes line. Both go into `SummaryOptions`. The collector gets a const reference to the vector and looks at `newFailures[failedObjects]` before incrementing. This keeps the identity and diff logic in the history code, where `diffRuns` already lives. The cost is reading the report twice, which seems acceptable for a summary. If `readNewFailures` fails, the command returns `ExitBroken`. I still need to check that the helper prints its own error, because nothing in the summary code does.

The marking itself is a "new failure: " prefix on `line.what` for every line of a fresh object. That means the range-for loop has to bind a non-const `FailureLine&`. This should be fine, because `failureLines` probably returns a vector by value that lives for the whole loop. Putting the marker in the text, not in a new field, means the plain, GitHub and markdown paths all carry it without changes to `plainLine`, `githubLine` or `markdownOf`. The lookup is bounds-checked: if the vector is shorter than the number of failed objects, including empty when there is no history, the object is simply not marked. The counter still advances, so later objects stay aligned. Any difference in which objects count as "failed" between the helper and `object.state != StateFailed` would shift every marker, so the two must use the same rule.

For the changes line, the diff command already builds this text in a local `totalsText`. I'll move it into run_diff as `changesLine` so both commands print exactly the same wording. `runName` moves there too. It now copes with a missing time as well as a missing label, and the diff code switches to the shared versions. In `writeSummary` the changes string is appended right after `totalsLine`. When `--history` isn't given, `options.changes` is empty, so the output doesn't change.

In argument parsing, `--history` joins the options that need a value and stores it in a new `history` out-parameter. An empty history string means the feature is off. The header comment for `runSummaryCommand` should mention the new flag, and the `SummaryOptions` fields get a short comment.

Tests should check four things. Only objects that are new against the base run get the prefix, in both plain and GitHub formats. The changes line appears after the totals and matches what diff prints for the same base. `--history` with no value is rejected with the usual message. Output without the flag is byte-for-byte unchanged. I'd also include a case where `--max` cuts lines short, to confirm the marking still follows object order and not the number of lines kept.